The inspection and the merge can describe the same file differently. When a file's last data line is cut short, with fewer fields than the line before or a DP field that is not a number, the merge leaves that line out. The inspection still reports the time step, last time and last DP from it, so the two disagree. The inspection should report exactly the facts the merge will continue from, whether it reads a short file whole or only the tail of a long one. It should also find a file's last injection even when that injection lies far before the end.

Today the inspection keeps its own small structure, DataTail, for a stretch of a file. It holds the last two data lines, their line numbers, and the last injection it saw. That structure is the one place where the inspection applies the last-two-data-lines rule. The merge has its own rule for the same facts: CopyFirstFile reports a cut-short last line, and TakeStatistics then fills RunState's stepHundredths, timeHundredths and lastDp. Because the two rules are written separately, they drift apart. The inspection does not know that a last line with fewer fields than the one before it, or with a DP that is not a number, is dropped, so it shows a step and last time the merge will never use.

I could copy the cut-short check into the inspection's structure. That would leave two rules to keep in step, and they would drift again. Instead I will have the inspection hold the merge's own DataTail from data_tail.hpp. A wrapper will carry only what the inspection adds on top: whether an injection was seen, and its number, with a way to take these from a stretch read earlier. The time step, last time and last DP then come from one rule.

The search for the last injection also needs work. It should look back through earlier stretches of a fixed size, 256 KiB, until it finds a marker line with a comma. An "@" inside a data line does not count, and neither does a marker line with no comma after it. I will test this with a file of about 1.5 MiB. Its last real injection, "@7", comes early. After it there are many data lines, some with ",n@8,x" inside them, and one bare "@" line. The inspection must report 7 injections and a step of 1.

The shared rule changes one existing test. In LineStartingWhereTheTailStarts, the last line has fewer fields than the long line before it, so it would now count as cut short and move the reported facts. I will give it the same number of fields so the test still checks only where the tail starts.

The main new test is parameterised over a table of last lines and over file length. A short file is read whole. A long file has 5000 filler lines, so only its tail is read. For each case I will run Inspect, and then run CopyFirstFile and TakeStatistics on the same file as the first file of a join. The cases are these:
- whole seconds, 2.5 seconds, and a hundredth step;
- a last line with fewer fields than the line before it;
- a last line that ends right after its comma;
- a last line with no comma at all.

A line with no comma is not a data line, so the merge must not call it cut short, yet the facts still come from the lines before it. The test will check the inspection's shown texts, and whether cutShort is set. It will then check that the inspection's numbers, rounded the merge's way, equal the merge's state. Time step and last time are compared in hundredths with lround and llround, and last DP with RoundToSingle.

Setting up the merge side in the test needs a raw file descriptor for the LineWriter. It also needs the first_copy, rewrite and rounding headers, plus the tuple and cmath includes. Other places that used the old inspection structure probably need a look once it is replaced.